On the microphone check page, M blindly cycles to the next microphone ALSA lists. The player cannot see the choices, and the cycle is awkward with more than two devices. C also starts a calibration when no microphone records or only silence comes in, and the check keeps listening while the window is out of focus. A first-time player goes straight into a race with an uncalibrated microphone. The page should let M open a list of microphones to move through and choose from, and refuse calibration when there is nothing to hear. Players with no calibration saved and a working microphone should be offered a tuning step before their first race.

Today VerificadorMicrofone holds the DispositivosCaptura::Controle and a vector of microphones listed at the last M press. trocarMicrofone re-lists the devices and switches to DispositivosCaptura::proximo. It saves that name in the preferences, then zeroes the frame count and cancels any calibration. acompanhar takes only whether the page is shown and the command bits. So calibration goes on whenever the page is visible, focused or not, and C always calls calibracao.iniciar, even with no microphone.

I want the microphone choice to become a proper list, and that is its own state machine: open, cursor, confirm, cancel. It should not be more fields inside the verifier. So I am moving the controle and the device list into an EscolhaMicrofone member. setControleMicrofone and setPreferencias forward to it, and getMicrofone becomes an inline call to its description. While the list is open it swallows the page's keys. comandar checks escolha.isAberta() first, and returns after handing the commands over. When the choice actually switches microphone, I still reset quadros and cancel the calibration, because what was heard came from the other device. Otherwise M just opens the list. A header comment and isListaAberta/getEscolha let the page draw it. The test's device list needs an extra input-only USB entry. The test should pin down that the list opens at the last device asked for, that the arrows move, that Enter chooses and Escape goes back. It should also check that a choice that fails to open is reported and never saved, and that the next list starts from it rather than from "default", so later devices can still be reached.

For C I am adding isSemSom, which is true when the verdict is SEM_MICROFONE or SO_SILENCIO. In that case C does not start a calibration. It zeroes a new quadrosDesdeRecusa counter so the page can say at once that there is nothing to calibrate. That counter starts at QUADROS_RESULTADO like the calibration one, so nothing shows on the first visit. isMusicaLigada becomes isMusicaOuvida: the headphones hint only makes sense if a microphone records too.

Focus becomes a third parameter of acompanhar, defaulting to true so existing callers keep working. Listening means on the page and focused. Losing it cancels the calibration and closes the list, and coming back restarts the frame count. The capture is created lazily on the first listening frame.

The first-start tuning is another small state machine, PrimeiraAfinacao. oferecerAfinacao(corrida) lets Play route to this page first, but only when the race's capture reports a microphone that is not AUSENTE, and only when the preferences hold no calibration. The tuning watches the calibration's situation and the keys. It should not get the keys while the list is open or the page isn't listening: Escape that merely closes the list must not count as a skip. So I sample isAberta before comandar runs. tomarCorrida hands out the "start the race now" signal once. getTitulo gives the page's prompt, with "ROAR NOW!" only while calibrating.

Tests also need a menu-level case. With no saved calibration, Play shows "FIRST, TUNE YOUR MICROPHONE". Enter skips to loading. C plus three seconds of roaring reaches FEITA, and the race starts shortly after. Escape after closing the list is also a skip. Each outcome must be persisted so the next Play goes straight to the race. I also want CalibracaoVoz's threshold covered: a third of the frames calibrates, one fewer fails.